Double-clicking a form's caption does nothing when the mouse stays still between the two clicks. It only maximises or restores if a move happened in between, which is the normal way people double-click. The error box shown for an uncaught failure is also hard to read. It prints a mangled type name such as "St12out_of_range", names the source only by class rather than by the object's id, and does not say which window was handling the message. I want both fixed and covered by tests. I also want tests for maximising across monitors, simulated magnification and the arrow-type left buttons.

Double clicks are recognised in TbaseForm::start, because the window layer reports single presses only. A press counts as the second click when it falls within kDoubleClickMs of the last release and within 4 pixels of it. Only if `hit` is hit_caption does it call doDblClick. The trouble is that the release clears `hit`, and `hit` is only recomputed on a move. With no move between the clicks, the second press sees hit_none and the double click is dropped. The smallest fix is local: when a double click is detected and `hit` is hit_none, classify the press position first and then test for the caption. I prefer this to reclassifying on every press, because it leaves the single-click path alone.

The error handler builds its text from typeid(e).name(), which gives the mangled name. I will demangle it with abi::__cxa_demangle and free the result with std::free. I will also drop the namespace qualification, looking for the last "::" before any '<' so template arguments stay intact. If demangling fails, the text falls back to "unknown failure". For the source, a TqyObject with a non-empty id is shown as "id (Class)", prefixed with the source's own unitName rather than the form's. That should make "r_base.places (TqyObject)" come out for the test object, assuming its unit name is r_base; I still need to check that.

The window needs a record of where messages went. I will have TDesktop::dispatchMessage remember the last non-null target, and resolve it through FindControl. A TtrailSource reports its className; any other control reports frameworkClass. The window line goes into the box only when it is non-empty, so a missing or already destroyed target adds nothing. The deduplication key in shownErrors includes the box text, so two errors that differ only in their window will both show.

The double-click test shows a form at 100,100 and injects one move to a caption point. It then injects two press/release pairs with no move between them and expects the form to be maximised. After advancing the clock by 1000 ms, so the next pair is not read as a continuation, it repeats the pairs and expects the form restored. The error test captures the caption through yoRecorder. It dispatches a WM_TIMER to a TQYcontrol so that it becomes the last target, then calls MyExceptionHandler with std::out_of_range. It checks for "Error: out_of_range", the qualified source, "Window: TQYcontrol", and that no "St12" appears.

The maximise test is table-driven over displays set through hb->setDisplays followed by os->monitors->refresh. A window on the right of two monitors must fill that monitor's work area, become current monitor 1, and have its full name written to the "monitor" setting. A window on the left monitor does the same for monitor 0. A single monitor whose work area equals its box must leave 3 pixels free at the bottom, and must not write the setting. Every case checks the client rect below the caption, and checks that restoring returns the original bounds. The setting is reset before each case so an earlier case cannot leak into the next.

Two smaller tests round this out. SimulateMagnification(1.5) should make capH equal os->gp(22) and larger than before, and going back to 1.0 should restore the original height. For left buttons of types 3 and 4, a 40×18 button is drawn and then the screen surface is read. There must be more than three blue pixels, and none left of the rightmost gp(14) pixels of the button, so the arrow sits at the right end. Each button is hidden afterwards so it cannot affect the next type.